The main window builds itself in one long loop that creates each control, names and places it, gathers captions and the Tab chain, sets accessible text and connects handlers, all at once. Its look also depends on whichever style the application starts with, and its push buttons keep Fusion's faint outline. I want the panel to keep its own look whatever the application style, QT_STYLE_OVERRIDE or a later style change says, with clearly outlined buttons. Each volume's step box should follow its slider, and the window setup should be easier to follow.

Right now `build()` does everything in a single pass over `form()`: it makes each widget, sets its name and geometry, collects option buttons and labels for caption fitting, gathers the Tab chain, sets accessible names and connects slider and button handlers. `m_style` wraps a copy of `QApplication::style()->name()`, and the palette comes from `style()->standardPalette()`, so the panel starts from whatever style the application happens to have. The handlers pass their context in by hand: `setVolume` takes the field, the slider and its step box, and `setMode` and `setInput` take the value as an argument.

I'll give `PanelStyle` its own fixed base, default-construct it, and take the palette from `m_style`. That removes the header's need for `QApplication`. The widget header splits apart, so this header only needs `style.h` plus a forward declaration of `Notice`. `build()` becomes a short sequence: `setUpWindow`, `place` for each row while tracking the current frame, then `link`, `orderTabs`, `describeModes` and `fitCaptions` over the `built` vector, where `built[i]` belongs to `form()[i]`. Keeping that index match beats re-collecting (control, widget) pairs in each step.

Since the slider now carries its register field, a single `sendPosition(slider)` replaces `setVolume`. The step box is tied to each row and follows its slider through the row, not through handler arguments. `setMode` and `setInput` can probably read the selected id from their button groups. Tests should check that the Tab order and captions are unchanged, that each step box tracks its slider, that the look holds under QT_STYLE_OVERRIDE, and that the button outlines use the panel's outline colour.